DDS files with 8-bit mask formats, such as R3G3B2, load with the wrong colours. The engine treats every one-byte pixel as a palette index, so these pixels should decode through their colour masks and each keep its true colour. An 8-bit format that also has an alpha mask cannot be shown faithfully this way and should be refused rather than silently lose its alpha. Separately, loading a mip-mapped DDS with the turn option should produce an image that claims only the one level it actually holds. All of this needs tests. The BMP palette test's always-16 pitch check should also be written plainly.

The DDS reader already decodes 8-bit mask formats, whether they come as a coded format such as fourCC 27 (R3G3B2) or as a plain mask header with bitCount 8. It leaves them as a one-byte mask format. Everywhere else in the engine a one-byte pixel is read as a palette index. So a value like 0xE0, which is pure red under R3G3B2 masks, gets looked up as palette entry 0xE0 and comes out as some unrelated colour. The image data is fine; only the format is wrong.

I could widen these images to 24 or 32 bits on load, but that means a second pixel buffer and a different pitch. It would also make an 8-bit file behave unlike every other one-byte image. It is simpler to keep the bytes and swap the format for a palette. For each value i from 0 to 255, entry i is the colour that the masks give to i, unpacked with UnpackPixelToColor and stored in the palette's blue, green, red order. In the reader this is a single check right after the format is chosen, made only when the depth is 8, so both the coded path and the mask path go through it. A palette has no alpha channel. So an 8-bit format with a nonzero alpha mask makes the read return -1 instead of quietly dropping the alpha.

The new test writes six pixels, 0x00, 0xFF, 0xE0, 0x1C, 0x03 and 0x92, once as coded R3G3B2 and once with explicit masks 0xE0, 0x1C and 0x3. Both images must keep bytesPerPixel at 1. ReadImagePixel must return black, white, red, green, blue, and for 0x92 the values 4*255/7, 4*255/7 and 2*255/3. That last pixel checks the 3-bit and 2-bit scaling, not just the saturated values. ReadImagePixel comes from image_ops.h, so the test file needs that include. For the refusal, I use masks 0x30, 0xC and 0x3 with alpha mask 0xC0 and flags 0x41, and DecodeWith must return -1.

The turned load is a separate problem. When LoadRasterImage is asked to turn the image, the turned copy holds only the top level. The source's mipCount probably still travels with it, so the image claims levels it does not have. The turn path in the loader still needs a look to see where that count is copied over. The test builds a 4×2 32-bit ARGB DDS with mipCount 3 and a level buffer of 4*4*2 + 8 + 4 bytes filled with its own byte offsets. It checks that a plain load reports 3 and a turned load reports 0. It then checks every top-level pixel with RawPixel against the mirrored source pixel at column 3 - x. That confirms the turn mirrors left to right and takes its data from the top level, not from a smaller one.

In the BMP palette test, the check `bits == 8 && compression == 0 ? 16 : 16` gives 16 on both branches, so the condition does nothing. I am replacing it with a plain 16 and a comment. The reader stores one index byte per pixel with rows rounded up to 4 bytes, not the file's own 4-bit rows. The assertion itself does not change.

A few edge cases matter. The palette covers all 256 byte values, so no pixel can index past it. The 0xFF pixel must come out white, which checks full scaling on every channel. The alpha refusal must happen before any pitch or size work, so a refused file allocates nothing that could leak.